Three places in the code each carry their own private helper for turning an SQL name into capitals before comparing it. These are the layout reader, the database setup check and the table-declaration parser. The helpers are identical copies under different names (Gross and Upper). That invites drift: if one copy changes how it folds case, a table or column might match in one comparison and not in another. There should be one shared rule for how names are keyed when compared as SQLite compares them, and all three places should use it.

Today LeseAufbau keys tables, fields, triggers, other objects and the _QueryDefs entries with a local Gross. DatabaseSetup keys its expected declarations and the objects it reads from the schema with an anonymous-namespace Upper. The tokenizer in the TableDeclaration code has its own Upper for names, words and column keys. All three do the same thing: std::toupper on each byte, with the byte first cast to unsigned char. That mirrors SQLite comparing ASCII names without regard to case. Nothing is broken yet. But the layout comparison and the setup check both depend on these keys agreeing with the column keys TableDeclaration::Parse produces, so the rule really belongs with TableDeclaration.

I will declare a single NameKey in TableDeclaration.h, with a comment saying it gives names as SQLite compares them, ASCII case ignored, in capitals. I will define it in the TableDeclaration source outside the anonymous namespace and delete the three copies. The callers then include TableDeclaration.h. This file already uses that header's concepts, so I add the include and drop <cctype>, which Gross alone needed here. In the tokenizer the same rename applies to Tokens and Parse. <cctype> probably has to stay there, because WordChar and the digit check still use it.

Behaviour must not change. NameKey keeps the unsigned-char cast, so bytes at or above 0x80 still go through std::toupper rather than being passed as negative values. A test should pin that mixed-case names match across reading and parsing: a column declared in lower case should find the same key as pragma_table_info reports. Quoted and bracketed names should keep their raw spelling alongside the capitalised key. The existing layout and setup tests should pass unchanged.